The `--vector-format` option accepts any driver name and only fails once the run is already writing output. Drivers outside a small hard-coded set get a file named after the driver itself (for example "contours.MapInfo File") instead of their real extension. Drivers that keep data in memory, like "Memory", are accepted and leave no file. I want two things. A driver that cannot write a vector file to disk should be refused on the command line as a usage error, with nothing written. Any accepted driver should produce a contours file with that driver's own extension.

Today the `--vector-format` handler in `Lee_Opciones` just stores the string in `o.formato_vectorial`. The driver is only looked up when the contours are written. By then other outputs may already exist, and an unknown name surfaces as a runtime failure rather than a usage error. `Nombre_Vectorial` maps six formats by hand and otherwise appends the raw driver name as the extension. The lookup in `Driver` accepts any vector driver that can create, including "Memory", which never produces a file on disk.

The writer side is being reworked around `Extension_Vectorial`. It asks GDAL for the driver's `GDAL_DMD_EXTENSION`, or the first of `GDAL_DMD_EXTENSIONS`, and throws `std::invalid_argument` when there is none, which rules out memory and database drivers. `Nombre_Vectorial` collapses to "contours." plus that extension. In the option parser I only need to call it once while parsing so a bad driver is rejected early. I could re-implement the check here, but calling the same function keeps the parser and the writer agreeing on which drivers are acceptable. It also keeps them agreeing on the message.

The `--columns` handler already wraps `Lee_Columnas` in a try/catch that turns `std::invalid_argument` into `Error_Uso` prefixed with the option name. I'd need the same shape again, so I'm pulling it into a small template, `Como_Uso`, that runs a callable and converts that exception. Both handlers use it. The result of `Extension_Vectorial` is discarded in the parser; only the throw matters. `o.formato_vectorial` is set after the check, so a refused value never lands in the options. The help text for `--vector-format` should say the file now takes the driver's extension, e.g. contours.shp or contours.fgb.

One edge case follows from this. GeoJSON used to be named "contours.vector.geojson", presumably to avoid clashing with the contours.geojson output. Its driver extension now gives contours.json, which still doesn't collide. CSV needs its geometry written as WKT, which the writer handles. An end-to-end test should run "MapInfo File", CSV and GeoJSON and check the file names. It should check the feature counts match contours.geojson, and that the CSV holds a "LINESTRING Z (" line. It should also check that "Memory" exits with status 2, reports "--vector-format: no GDAL/OGR driver named 'Memory' that writes vector files to disk", and leaves no output directory.